Short single-line function definitions such as StartsWith, IsContinuation and TYAMLFile::PropertyExists put their body on the signature line. That breaks with the brace-on-its-own-line style used elsewhere in the file. They should be laid out the project's usual way so the file reads consistently and the formatter leaves it untouched.

The YAML file defines a few one-liners with the whole body on the signature line: StartsWith, IsContinuation and TYAMLFile::PropertyExists. Everything around them, like LeadingWhiteSpace and GetProperty, puts the opening brace on its own line. The other files going through the same pass get the same treatment. Their one-line functions are expanded, long lines are wrapped, and access specifiers are indented by two spaces. That pattern points to a project-wide formatting rule that no longer allows short functions on a single line. This file only needs the three definitions expanded.

I am keeping this purely cosmetic. The bodies stay exactly as they are: the prefix comparison, the colon search and the FindProperty check against -1. I am also not touching MaxSetAttempts or FallbackIndent. Nothing behaves differently, so no new test is needed. The existing YAML tests should pass unchanged, and running the formatter over the file again should produce no further edits.